In the lease-days sequence test, rows that take each action before the month's charge run also skip the first month's run. The first-month rent check then looks at books with no run behind it. The first month should always be charged before that check, and the header comment should say when the lease is entered again.

In everyShortSequenceChargesEachDayOnce the run is skipped whenever runFirst is set and there is still an action to take. Right after that, for month 0 and any rentFreq other than 3, the test checks "the rent charged by" against chargeRentBy(rentFreq). In the runFirst rows that check therefore follows an action but no charge run. So it is not measuring what the row is meant to measure. The header comment also describes the re-entered lease as coming "before the first action", which does not match what the test needs.

I want to keep the runFirst alternation for every later month, so I am not dropping runFirst altogether. Instead I am widening the run condition. The run also fires when month is 0 and rentFreq is not 3, which is exactly the condition guarding the rent check. Tying both to the same condition means the check always follows a run.

I still need to look at how the action and any later run for that month behave in runFirst rows. That month may now see a second charge run, which the test's "each day once" invariant should tolerate. I also need to confirm that the lease re-entry happens after this first run. The comment should be reworded to say it comes after the first charge run.